Every place that deals with the codecs keeps its own switch or list over none, lzo, fano and deflate: names, class names, factory, payload bounds, CLI choices, bench loops. Adding a codec means editing all of them, and it is easy to miss one. The codecs should be described in one place that every user reads from.

Today compression_name in the frame decoder switches on the compression value and returns "none", "lzo", "fano", "deflate" or "unknown". The same four-way enumeration is repeated elsewhere. make_codec switches to build each codec, and max_payload_bytes switches to get each codec's bound. codec_class_name, the bench kCodecs arrays, the bare fetch option map and choose_compression's kChoices each carry their own copy. These copies can drift apart: a new codec added to the factory but not to the name switch would show up as "unknown". I am putting the rows in one codec table. Each row holds the type, name, class name, factory and payload bound. A lookup by value returns the matching row or null.

compression_name becomes a lookup that still falls back to "unknown" for values not in the table. I rely on the row names matching the old strings exactly. A test should check each codec's name and an out-of-range value. Every other site listed above changes the same way, and choose_compression builds its "auto" mask and its error text from the table.